When the driver is built with GCC, the user-buffer guards do nothing. The __try/__except blocks run as plain code, so a bad user buffer in MmProbeAndLockPages stops the system instead of failing the request. Every Windows build should have working guards.

Today this header defines __try, __except and GetExceptionCode as macros when neither MSVC nor clang is compiling and __try is not already defined. The guarded block becomes "if (true)" and the handler becomes "else if (false)", so the handler can never be entered. WmMdl::map wraps MmProbeAndLockPages this way, and the test DriverEntry's probeBuffer wraps ProbeForRead the same way. Under GCC both compile, but neither catches anything. The header comment admits that this toolchain only proves the driver compiles and links. Guarding inline with ifdefs per call site would keep the fake path alive, so I would rather isolate the guarded calls.

My plan is to move each guarded call into its own small source compiled by clang. That means a wmProbeAndLock wrapper for WmMdl::map and a qvProbeGuard for the test, listed under qv_seh_sources in cmake/QvWindows.cmake. Then I delete the macros and leave a comment pointing there. The wrapper must keep the old mapping, where a STATUS_SUCCESS exception code becomes STATUS_ACCESS_VIOLATION. Any remaining __try left in a GCC-built source should now fail to compile, which is intended. A test should pass an invalid buffer and expect a failure status, not a stop.